When the peer's full table check arrives, the local table is simply overwritten with the peer's snapshot. Any move I have sent that the peer has not yet processed disappears, so cards jump back until a later message. My in-flight moves should survive the resync.

Today ReceiveAllCheck traces the message and bails out if DescribesWholeTable rejects the counts. Otherwise it refills every pile, including playPiles[0] and playPiles[1], from the card list via next(), then calls PaintTable. The snapshot reflects the peer's state when it was sent, so moves I made after that point are wiped. Ignoring snapshots while moves are pending would avoid this, but it would postpone correcting real drift for as long as I keep playing. I would rather rebuild from the snapshot and then re-apply only my moves the snapshot does not yet include.

This needs a record of moves I have sent, plus a way to tell which ones the message already covers. That is probably a sequence or acknowledgement field, and I still need to check how the sending side and the message format carry it. I plan to prune answered moves before the DescribesWholeTable early return, so a message with rejected counts still clears acknowledged moves. I need to confirm that is sound. I also need to decide what happens when a replayed move is no longer legal on the rebuilt table: drop it rather than corrupt the piles. Tests should cover three cases: a snapshot with one unacknowledged play keeps that play on screen, acknowledged moves are not applied twice, and an illegal replay is discarded.